On the Send Volumes page, a volume scanned out into a container does not reliably land under that container's node in the tree. When the container's row cannot be matched, the volume drops under the first top-level row, which misleads the operator about where it went. Each scanned volume should appear under its own container. Volumes with no container, or with an unknown one, should still fall back to the first row.

Right now `RootOf` finds a container's node by walking the tree's top-level items from index 1. For each item it pulls a raw `void*` out of `Qt::UserRole`, casts it to `CandidateContainer*` and compares its `number`. So the lookup depends on every top-level node carrying a live pointer to its candidate, and on the first row never being a container. If that item data is missing, stale after the candidates are rebuilt, or a container sits at index 0, the match fails or reads through a dangling pointer. The volume then quietly falls back to item 0. I would rather ask the sheet directly: `Desk()->Candidates()` is the list the page works from. Each candidate can hold its own `treeNode`, so the match is on `number` and the node comes straight from that candidate, not from position or item data. I still need to check that `treeNode` is set wherever a candidate's node is built, and reset whenever the tree is cleared.

The fallback stays the same in every case: container 0, no desk sheet, no match, or a candidate without a node all return the first top-level item, or nullptr if the tree is empty. A test should check that a volume scanned into a container ends up under that container's node whatever the row order. It should also check that an unknown number still lands on the first row.

While I'm in this file, I'll call `ServerIsAway` unqualified in `OnScan` as elsewhere, and reword the comment in `ScanOutRow` to say the replay finds the volume already scanned out.